When the start-up update check finds a newer version, the update window is supposed to appear centred over the main window. It should sit centred as it actually stands, at the size of the texts it shows. Only hidden start-up checks may bring the window up; every other check leaves it alone.

Today TUpdateForm::StartUpdateCheck takes a silent flag, which it stores in Silent. Received reads the flag and clears it, and only when the check was silent and found usNewer does it call OnNewerFound. StartupUpdateCheck::Run installs that callback from outside: it reloads the setting and calls CentreFormOver with the main window. Nothing sizes the window first, so a form that was never shown is probably centred on a stale size and lands off centre. The silent flag also makes the form's behaviour depend on who called it.

I'll drop the flag and let the form own its rule. Received calls OnNewerFound when the result is usNewer and the window is not visible. A default OnNewerFound set in the constructor loads the setting, calls ensurePolished and adjustSize, and then centres over parentWidget(). The constructor also calls adjustSize once, and ShowUpdateCenter sizes a hidden form before centring it. A click on CheckServer comes from a visible window, so it never triggers the callback. Run simply starts the check, guarding against a null Form. The test no longer uses SilentCheck. For the shown case it checks that the form's frame centre is within 6 pixels (Manhattan distance) of the main window's.